Repainting a window through the GDI+ canvas is too slow under Wine. Filling or copying a whole window's worth of pixels through GDI+ takes about 10 to 15 ms there, roughly 60 ns a pixel, which is well over the budget of a repaint. Image copies scaled by GDI+ also come out slightly wrong. Rectangle fills and image draws should be fast, exact and the same on every Windows. They should still honour nested clips, blend half-transparent colours correctly over what is already there, and apply image alpha. The per-paint canvas should not have to be rebuilt on every paint.

Today FillRect hands the rectangle to GdipFillRectangleI with a solid brush. DrawImage builds a GpImageAttributes, with a colour matrix when alpha is not 255, and forces nearest-neighbour interpolation. It reads the clip back via GdipGetVisibleClipBoundsI, wraps each 9-grid cell (or our own scaled copy of it) in a GpBitmap, and calls GdipDrawImageRectRectI. Every full-window fill and copy therefore goes through GDI+'s compositor, and under Wine that is what costs the 10 to 15 ms. The scaling is already ours (ScaleImagePart). GDI+ only does the final copy and blend, and that part is easy to do ourselves.

The canvas already draws on pixels we own, a premultiplied 32-bit buffer, so I can write into them directly. Create will pass the pixel pointer and stride into the constructor, to be kept as pixels_ and stride_. For blending I'll add Scale, which multiplies each channel of a premultiplied pixel by factor/255 with rounding, two channels at a time in the 0x00FF00FF lanes. On top of it, Over is Porter-Duff source-over: source plus the target scaled by 255 minus the source alpha. FillRect premultiplies the colour. It returns early if the clipped area is empty or the alpha is 0, writes opaque colour with std::fill, and otherwise blends pixel by pixel. BlendPixels does the same for image rows, scaling each source pixel by the draw alpha first. It skips fully transparent pixels and copies opaque ones straight.

Direct writes can't see GDI+'s clip, and reading it back per call is part of the overhead, so the canvas keeps its own stack. PushClip pushes GetClip() intersected with the new rectangle onto clips_, next to the saved GDI+ state. PopClip pops it only on the path that already ignores unbalanced pops. GetClip returns the top of the stack, or the whole canvas when it is empty. Ordering matters because GDI+ may batch its work: text, curves and rounded shapes still go through it. So I'll Flush before every direct write, letting earlier GDI+ drawing land first and keeping the paint order right.

In DrawImage the unscaled case used to set shown to the whole cell and let GDI+ clip. Now it must offset the source pointer by how far shown starts inside cell_dest, in both x and y, with the image width as stride. The scaled case already asks ScaleImagePart for only the shown part, so its output lines up with shown directly.

Since the canvas now owns a clip record, keeping it alive between paints is cheap and saves creating a GpGraphics each time. The Win32 window will keep paint_canvas_ across paints. It drops the canvas only when the back buffer's size changes, and calls a new ResetClip at the start of each paint, which restores the first saved GDI+ state and clears both stacks. EndPaint then pops the clip and calls Flush instead of destroying the canvas. The destructor and Detach stop resetting it before ::EndPaint. The header comment should explain why fills and copies bypass GDI+.

Tests should pin down a half-transparent fill over opaque blue: 0x80FF0000 over kBlue gives 0xFF80007F, which checks the rounding in Scale. The nested-clip test should also cover scaled and unscaled DrawImage and PaintText inside a clip: ink must stay left of x = 10, and the count must exceed what both images show inside the clip, so the text is shown to draw too.